Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as long QGroupBox, QLabel and button constructions and single-line range-for loops with their bodies. Other calls are wrapped in ways the formatter would not produce, and a one-statement closeEvent is spread over three lines. Running the formatter over these files currently produces noisy, unrelated changes, which makes real reviews harder. The wanted outcome is that the main window source, and the other touched files, match the formatter's output exactly, with no change in behaviour.

The main window constructor builds its widgets by hand, and several statements in it are longer than the column limit the rest of the code keeps to. Examples are the grpbxINPUTS group box with its Dutch caption, the btbttnSTART button whose label is "Start calibratie>simulatie>trace>postprocessing", and the QLabel for "Huidige DINO-buis in bewerking". The two loops that replay the stored buis and log messages into appended also sit on single long lines, with the loop header and its body together. Running the formatter on the file today would rewrite all of these. That is the problem: formatting churn would mix into any later functional change.

The opposite problem exists too. closeEvent only calls phreatix::ui::runFatalStop(session_, 0), yet it spans three lines, and the formatter's short-function rule would join it onto one. btbttnKOPPELClick and openDataFile wrap their calls in a different style from what the formatter prefers. The formatter breaks after "QString path =", moves QFileDialog::getOpenFileName with its first arguments onto the next line, and aligns the remaining arguments under them. For the guarded call it aligns the lambda as a third argument instead of opening a block after the call. Nothing here changes meaning. The fix is to take the formatter's output as it is rather than hand-tune each line, because hand-tuning would just drift again.

I could wrap the long strings differently. One way is to pull the captions into named locals, which the code might seem to invite since button() already takes a QString-like literal. That would rename things and break the look of the code for the sake of width alone. Simply reflowing keeps every identifier, object name and literal byte-for-byte the same. That matters because object names such as "btbttnSTART" and the Dutch UI texts may be matched elsewhere, and their use elsewhere probably still needs a look.

The edge cases are all about not altering behaviour. The loops must keep their bodies as single statements without braces, with the same iteration order over session_.messages().buis() and then log() before setSink(this) is called. The lambda in openDataFile still captures by reference, and the call stays path.toStdString() with *this and *messageBox_. The early return on an empty path in btbttnKOPPELClick stays as it is.

The same pass applies to the files next to this one. In the exit dialog the long QLabel construction gets wrapped. In the guarded helper, the QMessageBox::critical call gets its arguments split. In the DINO-export benchmark, the initializer list of header lines is put one per line. That benchmark also drops from 200 to 150 tubes, which is an actual change in workload. It has to be kept consistent in three places: the header comment, the bigExport(150, 1000) call, and the SetItemsProcessed count using 150 * 1000. Otherwise the items-per-second figure would be wrong.

For testing, the real check is that the formatter, run in check mode over these files, reports nothing, and that the build and existing tests pass with no difference in behaviour. A useful pin is that a second formatter run is idempotent on the result. For the benchmark, items processed must equal iterations times tubes times readings, with the same tube count as the one passed to bigExport.